Parameterised tests in the dictionary suite report their cases only by position, as Case0, Case1 and so on. When one fails, the output says nothing about which input broke. Someone has to count through the Values list to find the row, and inserting or reordering a row silently renames every case after it. Each case should instead be named after what it checks: the search word and the options it turns on for relaxed find, and the pattern plus whole-word and match-case flags for the filter view. Failures should then be readable straight from the test log.

Today both RelaxedFind and FilterView pass INSTANTIATE_TEST_SUITE_P a lambda that builds "Case" plus info.index. The generated name carries only the row's position. The other test files are being moved to a shared helper, test::NamedBy, included from support/TestNames.h. It takes a describe function over the parameter struct, so this file should follow that pattern instead of keeping its own lambdas. I write a plain function per struct, DescribeFind and DescribeFilter, and hand each to NamedBy.

For TWyszukanie the name starts with the Word. I then append a phrase for each set option, in a fixed order: FirstLower, FirstLowered, AnyCase, AccentPartial, AccentFree. CollationFlags in another file uses the same wording, so equivalent options read the same across suites. Word can be accented ("élève") or mixed case. I pass it through raw here, which probably relies on NamedBy to turn the string into a legal gtest name. For FilterView the pattern includes non-ASCII text like "KĄT", so I use test::Spelled(c.Pattern) as the other files do for such fields. WholeWords and MatchCase are appended as words.

The edge case is uniqueness. gtest rejects duplicate parameter names, so the description has to tell every row apart. Rows that share a word must differ in at least one flag, and the visible rows seem to manage that, "Kot" with match case being an example. I still need to check the full tables, and likewise how NamedBy handles any collisions or empty patterns. "zebra" with no flags should map to a plain name. The check that matters is that the suite still runs with stable, unique names. Listing the tests should show the descriptive names in place of CaseN.